The local helper that decides whether a value needs quoting before it goes into the profile is named like a generic "blank" test. It actually matches every character the reader strips, controls included. Give it a name that says exactly that, without changing quoting behaviour, since the project is moving to shared text-parsing helpers with a narrower idea of blank.

Today `IsBlank` in this file returns true for any character whose code is at or below L' ', so control characters count as well as space and tab. `QuoteForFile` uses it on the first and last character to decide whether to wrap the value in quotes, so the reader's trimming doesn't change it. Elsewhere, local `IsBlank` helpers that test only space and tab are being dropped in favour of `common/textParse.h`. If that header offers a blank test with the narrower meaning, this file's definition would probably clash with it, or a reader would assume the two agree. I still need to check whether this file pulls in that header.

I won't switch to the shared helper. That would stop quoting values that start or end with a newline, carriage return or other control character the reader strips, so they would no longer read back as written. The right fix is to rename the helper after what it really matches, `IsStrippedByReader`, with a comment, and keep its condition exactly as it is. Tests should cover four cases: a value with a leading tab or a trailing '\r' comes out quoted, an ordinary value stays unquoted, a value already wrapped in matching quotes gets an extra pair, and an empty value comes back empty.